When the main window opens, the income, expense and total boxes are empty. Cash, bank and overall totals for what the income and expense registers currently show only appear after some later recalculation, so the first screen looks wrong. The window should fill them as soon as it opens, unless start-up has already failed. Also, the condominium list should be in alphabetical order regardless of letter case, so that a name starting with a lowercase letter is listed among the others and not grouped apart.

The TForm1 constructor builds the tabs, makes the first tab's grids live, connects the tab change and reports progress. Nothing in it puts figures into the balance line edits. fillCondominiumList clears listBox_ and calls addItems on workspace_->condominiumNames(). Those are plain QListWidgetItems, whose comparison is QString's case-sensitive operator<. So wherever the list gets sorted, uppercase names come before lowercase ones.

For the balances I'm adding a private showBalances that calls cashbook::RicalcolaSaldi on the workspace. It writes each Balances text (textEntrateC through textTOT) into the QLineEdit with the matching object name, found with findChild. The texts keep the "." two-decimal form and the differences taken from the rounded values that the Balances header describes, so the window does no arithmetic of its own. A missing edit is skipped, not treated as an error. A store::StoreError raises the same critical box as other load failures, controlled by showErrors. I only call it when startUpError_ is empty, because with a broken store the message about the cause matters more than a second failure. RicalcolaSaldi re-reads both register queries and leaves them on their first row. Because it runs after makeGridsLive(0), I need to check that this doesn't disturb the live grid models.

For the list I prefer a small QListWidgetItem subclass that overrides operator< over sorting the QStringList before adding it. The item comparison is what the widget uses when it sorts, so the case-insensitive order holds even if items are re-sorted later. When two names differ only in case, the comparison falls back to the case-sensitive one so their order is fixed. I still need to confirm that listBox_ actually sorts, for example through setSortingEnabled. If it doesn't, the override has no effect and the order stays whatever condominiumNames returns.

Tests should check that after construction the nine edits hold the expected texts for a small set of cash, bank and unpaid rows. They should also check that no figures are written when start-up fails, and that "alfa", "Beta" and "gamma" are listed in that order.